When a script's hidden-object registration is refused, or hidden objects are registered without found bits, the WARNING printed to stderr names only the script's object. For an author with many locations, that object name alone does not say which location's script is at fault, so finding the offending line means searching every location. The warnings should name the location whose script did the registering and still identify the object and the list name involved. Scripts and tests that register hidden objects need to pass that location along.

Today ho_add takes the object, the list key, the count, the group, the instance and a position. It prints its refusal warnings from three places. The first is a refusal when count, instance or group is out of range. The second is when the list already holds 16 names. The third is when an instance lies beyond the total the name was first registered with. Each begins with "WARNING: " followed by the object name. The warning about registering without hidden_objects_init and a known INTEGER variable also leads with the object name. An object name such as "cup" or "key2" is local to a location, so it says nothing about which script file to open.

The cause is that ho_add has no way to know the location. I could have it look up the currently played location itself, but registrations run on script threads. A close-up can register while the main location is still current, and guessing from global state would probably misname the source. The simpler and more honest approach is to make the location the first parameter, so the caller states where the registration comes from. The callers are script bindings, which likely already have the location at hand. That still needs a look where ho_add is wired into the scripting layer. The header comment changes to say the WARNING names the location.

The message format becomes "WARNING: <location>: hidden object \"<key>\" (object <object>) refused: ". The location leads, as it would for other per-location diagnostics. The key stays quoted, and the object still appears in parentheses, so nothing an author relied on is lost. The no-found-bits warning simply swaps the object for the location. Its once-per-location behaviour is otherwise untouched.

In the tests I add a single ROOM constant, "locations/hall/room", and pass it to every ho_add call. That covers the found-bit test, the close-up test, the list-label test, the refusal test, the no-found-bits test and the threaded adder that runs while the list is rebuilt. None of their counters or return values change, because the new argument does not affect storage. Only the warnings read it.

What the tests must pin down is the exact prefix. The refusal test now checks that stderr starts with "WARNING: " + ROOM + ": hidden object \"" + key + "\" (object " + object + ") refused: " for each case. That proves location, key and object all land in the right order, whichever refusal reason fires. The no-found-bits test checks the prefix "WARNING: " + ROOM + ": " and that only one WARNING appears per round. Checking only a prefix keeps the refusal reason and the numbers in the tail free to change.

One edge case is the multithreaded adder. It passes ROOM like everyone else. Its registrations are valid, so no warnings should be expected from it, and the assertions there stay about counters and the rebuilt list.